The band code in the raster batch carries duplicated, tangled logic. Sizing the bands of an image and growing every layer's per-band ownership list to match is written out twice, once when work is about to write and once when a batch runs. The two copies could drift apart, and a layer's band list could then disagree with the band count in use. Filling a band with one value mixes the single store for back-to-back rows and the per-row stores in one loop with an early exit. A kept layer's entry also carries a row range it has no use for. The rendered result must stay exactly the same.

Today `bandRowsOf` only works out how many rows a band holds: `kBandBytes` divided by the byte width of a row, and never fewer than 8. Both `beforeWriting` and `run` then compute the band count from it and resize every layer's `own` list to that count, filling new entries with `kEveryColumn`. The logic is identical in both places, and it is easy to fix one and forget the other. I want a single member, `sizeBands`, that returns the band rows and also sizes each layer's list. New bands then become the layer's own in one place. It can no longer be static because it touches `layers_`, so its declaration changes too, with a comment saying it sizes the lists. `run` still needs the band count for its own loop, so it keeps computing `bands` from the returned rows. That is the same formula, so the two cannot disagree.

`fillRows` walks the band's rows and checks `contiguous` on every pass. When stride equals width it widens the count to cover all remaining rows and breaks after the first store. It works, but a loop that only ever runs once in one case is hard to read. Because the inline `rep stosl` takes the row pointer and count as in-out operands, the loop variables are clobbered in ways a reader has to reason about. I am splitting the raw store into `fillPixels`, which takes a pointer and a count. It uses `rep stosl` on x86-64 and `std::fill` elsewhere, as now. `fillRows` then decides the layout: one call over width times rows when stride equals width, otherwise one call per row stepping by stride. The pointer that the asm modifies is now a local parameter of the helper, so nothing in the caller is disturbed.

The edge case is a band with no rows. The old loop simply did not run. In the new shape I compute `rows` up front and return when it is not positive. Without that check, the contiguous branch would turn a negative row count into a huge `size_t` and store far past the buffer. Widths and counts are cast to `std::size_t` before they are multiplied, and the row offset is widened to `long` before it is multiplied by stride, as the old code did.

`keep` currently records its op with rows from `-kAllRows` to `kAllRows`. A Keep never writes pixels itself, so its row bounds carry no meaning. A range that wide probably just invites anything that reads op bounds to treat the keep as touching every band, or to do arithmetic near the limits of `int`. I am setting both bounds to 0. Before I settle on this, I still need to check every reader of an op's rows and columns, `columnsOf` and whatever groups ops by band, to confirm none of them relies on a Keep spanning all rows.

I am not folding `fillPixels` back into an `if` inside the row loop. I am also not keeping the static `bandRowsOf` with a separate resize helper beside it. Either would keep two calls that must always be made together, and pairing them is the whole point of the change.

Tests should pin down the following. A contiguous band and a band whose stride exceeds its width both fill exactly their pixels and leave the padding between rows untouched. An empty band writes nothing. An image whose height is not a multiple of the band rows gets the right band count, and the last partial band is handled. After either `beforeWriting` or `run` on a taller image, every layer's `own` list has one entry per band, and the new entries are `kEveryColumn`. A batch with keeps and put-backs also renders the same as before.